When a box is built for a lot that has no parameters, the station keeps the min/max weight validation switch the previous lot left behind. A lot without parameters should validate no weight, so one lot's rule stops carrying over to the next lot's boxes.

Today CaixaDaEstacao reads the lot's optional ParametroLote. It writes VALIDA_PESO into e.pesagem().validaPesoMinimoMaximo only when the parameter exists. When the optional is empty the station's flag is left alone, so it still holds whatever the previous lot set. The box's own validaPesoMinimoMaximo is then copied from that stale value. The other fields beside it, such as loteRetornoMateriaPrima and validaQtdePeca, already fall back to false with "parametro && ...". Weight validation is the odd one out.

I'll assign the flag every time as parametro && parametro->VALIDA_PESO. Then a lot without parameters clears it, and the box keeps copying from the station as before. A test should set the station flag to true first, as a previous lot would leave it. Then, for a lot whose parameters enable validation, one whose parameters don't, and one with no parameters, it should check that both the box and the station flag end up at the expected value.